The code explorer's outline benchmarks need to follow the panel's move from a QTreeWidget to a model-backed tree view. The tree benchmark's label reads the widget's top-level item count, which will no longer exist. Its timings also miss the work done by the scan thread. The label should report the number of rule entries under the first file. Both outline benchmarks should report wall time alongside the CPU time of the whole process.

The benchmark file includes QTreeWidget. BM_OutlineWithTree labels its run with panel.Tree()->topLevelItemCount() plus the word "file". That count is always one for a single scanned file, so the label says little. The panel is becoming a QTreeView over a TOutlineModel, and the panel exposes Model(), so the label must go through the model instead. I'll use the row count of Model().index(0, 0), the first file node, and call the entries "rules". That count actually varies with the kind being benchmarked. The include changes to QTreeView to match what Tree() now returns.

Timing matters too. Scan hands the work to a worker thread and WaitForScan spins the event loop until the result is shown. With the default main-thread CPU time, most of the cost vanishes from the report. So I'll add MeasureProcessCPUTime with UseRealTime, and leave a comment saying why. BM_OutlineScan gets the same settings so the two benchmarks read on the same footing, though whether its own loop threads anything is worth a look. DenseRange(0, 3) and millisecond units stay as they are. No tests pin this down. The check is that the benchmark builds against the new panel API and the label shows a non-trivial rule count.